The derby tests can hang forever. A test that ends up waiting for a key or mouse press that never arrives stalls the whole run with no failure reported. A fresh test player also counts as a first-time visitor, so the lobby opens help pages that wait for input. Tests should fail fast rather than hang, and they should skip the first-visit help.

The DerbyTest fixture's SetUp seeds the generator, starts SDL and TTF, and builds a test player with a name, money and VIP points. It leaves the first-visit flags at whatever the player type defaults to. If those default to true, entering the lobby probably opens help pages that block until a press arrives. Headless tests never produce that press, so the test waits forever. I set firsttime, firsttimelobby and firsttimeslot to false on currentPlayer so the tests start past the introductions. firsttimeslot is probably not needed by the derby, but clearing it now costs nothing and keeps a later path from blocking.

That fixes only this one cause. Any other code path that waits for input would still hang. As a backstop I call alarm(60) at the start of SetUp and alarm(0) at the end of TearDown, which needs unistd.h. An alarm is simpler than running each test on a watchdog thread. It kills the process with SIGALRM, so a hung test shows up as a failed run instead of a silent stall. A test that finishes normally cancels the timer before the next one arms it, so sixty seconds is a limit per test and never builds up across tests.